On graded meshes the ICCG solver needs far too many iterations. Its incomplete LDL^T preconditioner keeps only the matrix's own sparsity, so it cuts the strong couplings along stretched elements. The preconditioner should capture those couplings and cut the iteration count. Today's behaviour should stay available as a fallback when the better factor cannot be built.

Right now iccgsol factorises with mdsldl into iccg.xl. That factor has exactly the matrix's pattern, with the inverse pivots on the diagonal, and the diagonal multiplier is raised until the factorisation succeeds. On a graded mesh the stretched elements couple equations strongly along lines, and a no-fill factor drops exactly the fill that would carry that coupling. So the preconditioner is weak and iterations multiply.

I'll add a threshold factor with a pattern of its own. It keeps any term, fill included, that is not small beside the diagonals of its row and column. Raising the fill level uniformly would grow storage everywhere; the threshold keeps fill only where coupling is strong. The threshold factor can meet a non-positive pivot, so the pattern-limited factor in xl becomes the fallback, and the diagonal is still raised until something succeeds. The header comments for xl and iccgsol need rewording to match. iccg_bytes probably needs a look too, since the new factor's size is only known after factorising. Tests should check that the iteration counts on graded meshes drop, that the solutions stay the same, and that the fallback path still converges.